Every route in the server now gets the whole request body held before its handler runs. Small bodies sit in memory and larger ones are spooled to a file. That works badly for uploads too large to keep, like multi-megabyte files, where a handler only wants to process the bytes as they come in. Routes need a way to consume a request's body piece by piece while it arrives, and then answer once it has ended. The server should still hold the body as usual when such a route declines it. A route that refuses a piece should fail the request cleanly with the 500 page.

Today a route is registered through Server::Route. It adds a dispatcher action keyed on the path up to the first `{`. Inside the action, the method filter and the pattern match both run only after the request is complete, and a route that does not fit sets `handled = false`. The body goes through RequestReader::AppendBody into memory, or into a spool file once it passes `body_memory`. So every handler sees Body() in full, and nothing can watch the bytes as they arrive.

I want a receiving route: a public Receive(method, path, start, handler). The `start` callback runs once the head is read. It returns a BodyReceiver, or an empty one to keep the usual holding. After that, `handler` answers with Body() empty. Route gains an optional BodyStart, and its method-and-pattern check moves into a RouteTakes helper. That way the same test decides both who takes the body and who handles the request. This matters because a PUT route or a fixed POST route registered earlier must not steal the body when it would not handle the request anyway.

On the reader side, I would rather not add a callback path in parallel to the streams. A ReceiverStream, a TStream whose Write calls the receiver and whose Read returns nothing, can go in through a new SetBodySink, and AppendBody writes there first. SetBodySink has to copy whatever body bytes arrived together with the head before it drops `body_` and `spool_`. BodyStream returns the sink. Refuse and DiscardBody must reset the sink so an unfinished body is let go. The catch in AppendBody widens to `...`, because the receiver may throw anything, and a throw there fails the request. How that failure turns into the 500 page still needs a look.

The test needs a body large enough to arrive in several pieces; 3 MiB of patterned bytes should do. The receiver counts the pieces and bytes and computes a rolling sum, and the handler reports the bytes and the sum plus `body=0`. The test expects a status of 200, more than one piece, and a matching sum. A name that the start callback declines must come back with the body held (`body=10`). A piece containing FAIL must give 500. A path matched by the fixed POST route must still reach that route and give 409.